In the guides dialogue, changing the unit of a set leaves the panel's eight length fields showing values in the old unit. Deleting a user set from the delete-sets dialog should also remove it from both the sets popup and the saved preferences.

GuidesDialogue already has a callback for the set's unit popup, PANpopupUniteDuSetCBP, and a delete-sets dialog (SUPinitDialogue, SUPok, SUPsupprimerSetsCBP). There is no member that converts the panel's length fields, and none that removes one set. So either each callback has to carry that logic inline, or it is missing. I plan to add PANadapteUniteZonesPanneau to re-express the eight length fields in UniteDuSet. I also plan to add SupprimerSet(int numero), where numero is the set's index in the sets popup. It drops that set from the popup and from the preferences. Having helpers means the unit popup and any later set switch can share the conversion, and SUPok can loop over the checked sets.

For now the bodies are empty stubs, next to the other callback stubs. The real behaviour still needs writing, and the call sites in PANpopupUniteDuSetCBP and SUPok still need wiring up. Deleting by index is fragile. Deleting several sets should probably go from the highest index down so later indices stay valid, and built-in sets must not be removable. Tests should check that the fields convert correctly on a unit change and that the popup and preferences stay in sync after a deletion.